With many favourites or many tabs in the "Keep" section, the sidebar's upper part grows without limit and forces the window to be at least that tall. The window should be able to shrink below it. That part should then scroll, and it should show no scroll bar while everything fits.

Right now SidebarView appends the pinned grid and the keep section straight into its vertical column, after the address bar. Their combined natural height becomes part of the column's minimum height, so enough pinned tabs set a floor on the window's height. The fix is to put both into a vertical box inside a scrolled window. Setting propagate_natural_height keeps the area as tall as its content when there is room, and the scrolled window lets it shrink when there isn't.

A plain AUTOMATIC vertical policy would reserve room for a scroll bar even when nothing overflows. So I start with EXTERNAL, which scrolls but shows no bar. On the vertical adjustment's changed signal I schedule an idle that switches to AUTOMATIC only when upper exceeds page_size by more than 0.5. I defer to idle because changing the policy during allocation would re-enter layout. I guard the idle connection so it is not scheduled again while one is pending, and I disconnect it in the destructor. A test should check that a short window no longer grows to fit many pinned tabs, and that no bar appears when the content fits.